The WASAPI slot-tone tool holds the tone and then the idle state each for a fixed number of seconds taken from its command line. Whatever records through the sound server behind it has to guess that timing and race it, so a slow start or a slow recorder cuts off or misses a phase. The driving harness should decide when the tone stops and when the program exits, by sending a line on standard input or closing it. The "sounding", hearing and "idle" messages should reach standard output as soon as each happens.

Right now PlayTone takes a std::chrono::seconds that main parses from argv[1] with std::atoi, and it rejects any argument count other than two. After opening the output, sounding the tone in kSlot and printing the alarm hearing, it sleeps for that duration, frees the slot, says "idle", and sleeps the same duration again. So the whole schedule is fixed before the recorder has even started, and any drift between them makes a phase land partly outside what gets captured.

I'll have the caller drive it instead. A small helper reads one line from stdin with fgets into a short fixed buffer, and it returns on a newline, on the end of the input, or on a read error, because fgets returns in all three cases. PlayTone waits on it once before FreeSlot and once after "idle". Closing stdin makes both waits return at once, so a harness that just closes the pipe still gets a clean exit with the same exit code. A line longer than the buffer would be consumed over more than one call, which could skip the second wait. The harness only needs to send short lines, so I'll accept that. I don't want a timeout or a mix of seconds and input, because that brings back the guessing this is meant to remove.

The harness waits for output before it sends anything, so stdout has to be flushed before the first wait. Through a pipe, stdout is probably fully buffered. I need to check whether Say already flushes, since "idle" is printed just before the second wait. The usage comment and main lose the SECONDS argument, and <cstdlib> goes. Any scripts that pass a duration will need updating. A test should check that "idle" appears only after a line is sent, that the process stays alive until a second line or the end of input, and that the exit code still follows kHeard.